The Totals window shows hours by group but cannot show what each group bills. I want to group by client, and when billing rules exist, show Billable hours, Rate and Amount columns. A group with one rate shows it, a group with no charges leaves the rate blank, and a group with several rates says "mixed". Amounts in several currencies are summed per currency rather than all labelled with the first rule's currency. Large amounts need thousands grouping and the locale's currency symbol where it applies. Rows hidden by the filter when billing was computed must still be billed once they are listed again. The CLI output keeps its current columns.

Today the billed totals walk the listed rows once, sum each group's hundredths of hours with a BillingSum, and sort groups by hours, or by name for time groupings. The amount text takes its currency from the first rule alone, through billing.rules()[0].currency, so a group charged partly in USD is printed as if it were all EUR. There is no rate column. The window's grouping box only offers the TotalsGrouping values up to Month, so there is no way to see totals per client.

The window also keeps one billing and filters the same table many times afterwards. If the billing only covers the rows that were visible when it was built, then rows that a later filter reveals would probably come back with no billable minutes. I need to check that TableBilling, when built with a FilterIndex, matches every row of the table and not just the listed ones. The test for this builds the billing while a "lunch" filter hides rows, clears the filter, and expects billableMinutesOf to give 90, 15, 60, 60 and 0 across all rows. That pins down billing by underlying row, independent of what is listed.

For the columns, I prefer to keep the CLI constructor's shape unchanged and let the window ask for extra billing columns through an optional argument. The alternative, always adding Rate, would change CSV output that people may already parse. The rate cell shows the group's single rate, stays blank when nothing in the group is charged, and reads "mixed" when several rates meet. The amount joins each currency's sum with " + ", as in "235,00 EUR + 14,17 USD". Sorting by a billing column must compare numbers, not text. Blank rates sort as lowest, so a descending sort ends with them, and amounts compare by value, so 14.17 falls between the zeros and 150.00. A test can build a week where Acme mixes 100 EUR, 85 USD and 85 EUR rules, and a non-billable Internal rule yields 0,00 with a blank rate.

Amount formatting is now a helper of its own in the billing line code. It groups the integer part in threes using the opposite of the decimal separator. It respects each currency's minor digits: none for JPY, three for KWD, two otherwise. It uses the locale's symbol only when the currency is the locale's own, so GBP shows £ under en_GB while EUR and USD show their codes. An empty currency prints the bare number. Zero must still show "0,00 EUR". The tests run in en_GB, so the pound cases depend on that.

Other pieces move with this. The window needs a "Client" caption after Month, and a grouping accessor that returns nothing for it, since client is not a TotalsGrouping. It also has to recompute when the model reports billingChanged. The summary line under the table gains what all listed rows bill. The window test should check the headings Client, Events, Hours, Share, Billable hours, Rate and Amount. It should also check that without rules every row falls under "(unassigned)" with no billing columns.

In this test file I add the filter-then-list case, the rate and mixed-currency totals by client and by summary, the numeric sorting on columns 5 and 6, the six-column CLI form, and a table of amount-formatting cases.